Converting a design stream from binary to text and back should give the same bytes for any value the binary form can hold. At the edges of each range it does not today. A double near its maximum, a tiny denormal, a float at its limits, a date with 17 significant digits, the most negative or largest currency, and the most negative integer can come back changed or fail to read. The text reader also accepts a huge integer such as 18446744073709551617, apparently by letting it wrap, instead of rejecting it as out of range. Files must survive these conversions intact.

The reader already rejects 9223372036854775808 with "integer out of range, found '…'". A literal above 2^64, such as 18446744073709551617, probably gets past that check because the digits are summed in a 64-bit accumulator that wraps to a small value before any range test runs. I want overflow caught while the digits are accumulated. The failure should be a plain "integer out of range: 18446744073709551617" at line 2, column 10, distinct from the existing message. The most negative integer, -9223372036854775808, must still parse, even though its magnitude alone is out of range. So the sign has to be taken into account before the range is decided, not applied to an already-validated positive value.

For reals, the text form probably keeps 16 significant digits. Rounding std::numeric_limits<double>::max() to 16 digits gives a number above the largest double, so reading it back overflows. A negative denorm_min rounded the same way may not come back to the same bit pattern. Single values and dates share the problem. A date like 45000.123456789012 has more digits than 16 can carry, and the largest date hits the same overflow as the largest extended. Currency is a scaled qint64, so its minimum and maximum need exact decimal handling, with no negation or multiplication that can overflow. I would rather have the writer pick text that reads back to the identical value, or clamp where rounding crosses the limit, than switch the text form to 17 digits everywhere. That would change the output for ordinary values.

The test I add goes in stages. A property holding each extreme is written to binary and read back. The kind must match. The value must match exactly for non-double data, and within a relative 1e-15 for double-backed kinds, since only 16 digits are kept. Then that node goes through writeTextForm and readTextForm. Writing the result to binary must give exactly the original bytes. That checks the text form against the binary form, which is the form that matters for files.

The rows should cover the largest extended, the negative smallest extended, the largest and smallest single, the largest date, a 17-digit date, the minimum and maximum currency, and the minimum integer. The wrap row goes beside the existing out-of-range row in the error table so both messages stay pinned. The test needs <cmath> for std::abs and <limits> for the numeric limits.